Taking caps from a scan is slow, and cropping each cap from the scan is a large part of that cost. For every pixel of every cap's square, the crop computes a distance with a square root just to decide how transparent that pixel is, even though nearly all pixels are plainly inside or plainly outside the circle. I want cropping to be noticeably faster while producing exactly the same images. Every alpha value must stay identical, including the soft one-pixel blend along the outline, so that existing cap pictures and new ones look the same.

Right now `cropCap` walks each row of the square and copies the scan's three colour bytes for every column that lies inside the scan. It then calls `std::hypot` to get the pixel's distance from the cap centre and turns `cap.radius + 0.5 - d`, clamped to 0..1, into alpha. Only a thin ring of pixels ever gets a value other than 0 or 255, yet each pixel pays for a square root and a rounding. For a cap of any real size, that per-pixel cost is probably where the crop spends its time.

Within one row, `dy` is fixed. The distances along the row where a pixel is surely opaque or surely clear therefore come from two square roots per row, `(r-0.5)² - dy²` and `(r+0.5)² - dy²`. I will widen both by two pixels of slack so that rounding near a limit never settles a pixel differently than the full formula would; those pixels simply fall through to the existing blend. Working out exact integer column limits would avoid some work but invites off-by-one mistakes at the outline. Comparing squared distances per pixel would still touch every pixel with arithmetic. Using `std::abs` on `dx` covers both halves of the row. A radius of 0.5 or less, or a row whose `inner` term is not positive, gets no opaque stretch. A row entirely outside the outer circle gets a clear limit of zero, so no alpha in it is written.

Pixels past the clear limit will no longer have their alpha written at all. Their alpha must already be zero, so I need to check that the square's buffer starts zeroed. Pixels outside the scan are skipped already, which suggests it does. A test should compare the new alpha against the old per-pixel formula over whole squares. It should cover fractional centres, tiny radii, rows at and beyond the radius, and squares that run past the scan's edge.